The custom server URL field in the server settings pane is a platform-styled line edit, and its text starts at a different distance from the field's edge than the text in our own text fields, such as the sign-in field. The two should line up: the server URL's text should stand as far in from its edge as a text field's text does, whatever frame width the platform style draws.

Right now TextField sets equal left and right text margins from a file-local horizontalPadding of 12. The custom server field in ServerSettings is a plain QLineEdit in the platform look, so its text sits only as far in as the style's frame and built-in margin put it, and that differs from TextField. Copying 12 into ServerSettings would overshoot, because the platform frame already stands between the edge and the text. So I'll move the inset into the TextField class as a public static constant that TextField itself uses. Then I'll add a free function that takes any QLineEdit and sets its left and right text margins to that inset minus the style's PM_DefaultFrameWidth. The frame is counted only when hasFrame() is true, and the result is clamped at zero in case a style draws a frame wider than the inset. ServerSettings calls this on m_customField after setting it up.

The function reads the style when it is called, so a later style change won't be picked up. That is probably acceptable for now. A settings test should pick the custom server, put the same URL into the field and into a TextField of the same width, and find each one's first inked column near the middle line, inside the frame. It should check that the reference starts at or beyond the inset and that the two starts agree within a pixel.